Several test files each carry their own private copy of a helper that reads a whole file into a string, and one rebuilds the fake powershell script by hand. These copies should be consolidated into the shared test support so the tests stay consistent and easier to maintain.

This File test defines its own `contents(path)`, which opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. `WritingNeitherCreatesNorTruncates` uses it to check the drive file. Near-identical copies of that helper exist in the installer and raw-job tests, and the embedded-assets test reads fixtures with an `istreambuf_iterator`. Fixing how a read behaves would mean editing every copy. I will route all of these through one shared `testing::read_file` in the support temp_dir header. That header already supplies `TempDir`, and the File and installer tests include it. The header moves under `support/`, so the include path changes too.

The shared reader must stay binary-safe, since the raw-job checks compare bytes like `'\xEE'`. It also has to drain a FIFO in a thread. With the local helper gone, `<fstream>` and `<sstream>` are no longer needed in this file. The existing assertion `"abcde56789"` should pass unchanged through the new helper.